Text written to tags in Windows-1252 or ASCII loses letters that arrive decomposed or in another form. "Cafe" followed by a combining acute, the Angstrom sign, fullwidth or mathematical letters, superscripts, circled digits and vulgar fractions all become '?' or lose their marks, though the target encoding has a letter or plain spelling for each. Converted text should keep the composed letter where the encoding has it, else the base letter, and spell out equivalents in plain letters. UTF-8 should pass everything through unchanged. The LCD output should read the same way, and the 256-byte cut must still never split a character.

Today MP_text_put_char writes a character beyond the target's range as its plain-letter form from MP_text_plain_form, or as '?'. The converter feeds characters to it one at a time. A combining mark such as U+0301 has no byte in Windows-1252 and probably no plain form, so "Cafe" plus the mark does not come out as "Café". A canonical equivalent like U+212B, or a compatibility form like a fullwidth 'A' or a circled ten, comes out as '?' unless the plain-form table happens to list it. The root cause is that the code only knows "byte or plain form". It has no notion of a character standing for other letters, and no notion of a mark changing the letter before it.

I want three things from the bridges' table. MP_text_equivalent gives the ISO-8859-1 letters a character stands for, up to four, so that "1/10" fits. MP_text_is_mark says whether a character is a combining mark. MP_text_compose gives the one ISO-8859-1 or Windows-1252 letter that a base and a mark make, so that 'S' with a caron becomes 0x8A. When a mark arrives, the converter composes it with the last byte written. If the result exists, it overwrites that byte in place. Otherwise the mark is dropped, which leaves the base letter. Composing in place is simpler than buffering a whole character and its marks before writing. It also means a mark never needs room of its own at the 256-byte end. I could instead fold every equivalent into the plain-form table, but marks need the previous letter, so a second look-up is needed anyway. Keeping the two tables disjoint means the order of the look-ups cannot change any result.

The edge cases follow from that design. A second mark that composes to nothing is left out, so e with acute and circumflex gives é. A mark at the very start, or after a multi-letter output like "EUR" for the euro sign, has no single letter to change and is dropped. After a mark fails, the last letter resets, so a later mark does not compose with a stale base. An equivalent of several letters goes whole or not at all at the byte limit, the same as plain forms do now. In UTF-8, marks and forms stay as they came, and only escapes are undone.

The other users have to follow. The LCD letters code keeps its own table of plain forms for 0x80 to 0x9F. It should move to the bridges' table and the same mark handling, tracking the last written letter in its Out struct. The header comment of MP_text_put_char needs to mention equivalents.

The tests should cover, for each encoding, decomposed letters both as raw UTF-8 and as \u escapes, and letters of Windows-1252 beyond Latin-1 such as Š, ž and Ÿ. They should also cover stacked marks, marks after nothing or after a sign, canonical equivalents, fullwidth forms, super- and subscripts, fractions, circled and mathematical characters. At the byte boundary, ⅒ after 253 bytes must vanish and after 252 bytes must fit as "1/10". A mark after 256 letters must change the last byte in place.

A table-wide test should walk 0x80 to 0x1FFFF and check three things: no code point has both an equivalent and a plain form, every equivalent letter is printable ISO-8859-1, and the table holds more than 1000 equivalents. While I am in this area, I also want the surrogate-pair bounds pinned: D800/DC00 through DBFF/DFFF join into one character, while halves just outside either bound, reversed pairs and two high halves stay lone halves. Each of those must become exactly one '?' per character in Windows-1252. Whether the present decoder already gets every bound right still needs a check.